When Ferrolyn is installed as a package under /usr, it shows a notice saying it cannot write to its program folder and stores orders elsewhere. For a packaged install that is expected, so the notice only confuses users. It should appear only for installs that really have a read-only program folder.

Today ProgramFolderWritable first honours the test override. Then, on Unix only, it resolves the canonical path of ProgramFolder and returns false if that path starts with "/usr/". Otherwise it asks QFileInfo whether the folder is writable. So a packaged program and an unwritable hand-made install look the same to callers. TfrmMain::NoteUserDataFolder cannot tell the two apart, and it tells the user about the per-user data folder in both cases.

I am moving the "/usr/" check into its own function, PackagedProgram, which returns false off Unix. ProgramFolderWritable calls it, so its result does not change, and NoteUserDataFolder can skip the notice for packages. I am not making the writable check return a richer state, because other callers probably only want a bool. One thing I am not sure of: the check comes after the override, so when the folder is forced unwritable in a test, PackagedProgram still looks at the real path. The header needs the new declaration. A test should pin down that a packaged program reports unwritable and never shows the notice.